The events console converts week numbers by hand in several places. It takes an event's stored week and adds one before formatting the date. It passes the raw stored value to the window check and to the duplicate-week lookup. The caller's old week also arrives as a bare int. This mix of stored and 1-based numbering is easy to get wrong, and the duty, outgoing and local-talks consoles are moving away from it. The events console should express weeks the same way they do, so the date text and the duplicate-week prompt stay correct without per-call offsets.

Right now CEventsLogic reads SpecialEventRecord::week directly. For the row text and the "there is already an event" prompt it wraps `event.week + 1` in WeekNumber before calling WeekDateText. For InWindow and FindEventOfWeek it passes the raw stored value unchanged. So in one function, two conventions sit side by side, and the `+ 1` is the only thing keeping the displayed date right. Put also takes `std::optional<int> oldWeek` and compares it against `event.week` as plain integers. That comparison is only correct if every caller passes the stored form.

The other consoles are switching to a CWeek value. Records expose it through `Week()`, and doc calls such as GetWeek, InWindow and AssignmentOf accept it directly. I'll do the same here. I'll use `event.Week()` everywhere, drop the manual `+ 1`, and change `oldWeek` to `std::optional<CWeek>` so the moving check compares like with like. One alternative is to keep `int` and keep adding or subtracting at each call, but that is exactly the error surface I want gone. I'm assuming SpecialEventRecord has a `Week()` accessor and that FindEventOfWeek, WeekDateText and InWindow take CWeek; I still need to check that. Callers of Put, probably the event edit dialog, must pass a CWeek for the old week. The header declaration must change to match.

Tests should check a few things. The row text for an event shows the same date as before. The duplicate-week prompt names the correct week. Editing an event without changing its week does not trigger the prompt, while moving it onto an occupied week does. SelectedRow still returns the right index.